A text run whose font name contains spaces, such as "DejaVu Sans" or "AR PL UMing CN", does not draw in that face. Plain single-line text should draw in the named installed face, exactly as it does when a catalogue alias like "Verdana" leads to it.

The font catalogue turns "Verdana" into DejaVu Sans, so a run naming Verdana has no blank in it and renders correctly. A run that names "DejaVu Sans" directly probably loses the face somewhere between parsing the run string and looking the name up, and the text is drawn in the fallback face. The cause is probably blank handling, either when the run fields are split or when the catalogue checks whether a face is installed. I need to check both places. Names with one blank, several blanks or a double blank must come through unchanged. The text field ("a b") must keep its own blank, and the face name must not be trimmed or collapsed.

The fix belongs in the parser and the catalogue, not in a per-layout workaround, so that plain and rich layouts get the same behaviour. For the plain layout I want a pixel test: render a red, 16-size centred line in a 200×32 page three ways. A run naming "DejaVu Sans" must produce a page that is not null and equals the page for "Verdana". It must also differ from the page for "No Such Face", which shows the named face really was used rather than the fallback.